The plan view's mouse-mode context menu opens only from the right mouse button. The menu key and Shift+F10 do nothing, so keyboard and screen-reader users cannot switch the mouse function. The menu should open from the keyboard too, be announced by a name, and start on the current mode.

Today the view sets Qt::PreventContextMenu, because the mouse code opens the menu itself on the right button's release, after a grab-and-drag has had its chance. That blocks every QContextMenuEvent, including the keyboard ones. CreateContextMenu also needs a point, and every action both sets the mode and clicks at that point. A keyboard request has no meaningful point, so I make the parameter std::optional<QPoint> and skip m_mouse->Click when it is empty. This is better than inventing a point such as the viewport centre, which would mark an arbitrary record. I switch to DefaultContextMenu and override contextMenuEvent. It accepts every event but acts only on the Keyboard reason, so mouse-reason events never pop up a second menu next to the release-driven one. For the Protocol display type it also does nothing. The menu opens at the viewport centre. I give it the title and accessible name "Mausfunktion" and make the checked action the active one, so it is read out first.

The existing test must pass QPoint explicitly. A new test sends a Keyboard QContextMenuEvent. While the menu is up, it checks the name, the parent (the view), the PopupMenu role, and that the active entry's text starts with "Messpunkt-&Info". It then triggers "Abstandsmarkierung" and expects the mode to change with nothing marked.